When a save or export is killed, hidden temporary files such as .lvsave-….tmp or .lvexport-….wav stay in the folder for good. The next save or export into that folder should clear away the ones nobody is still writing. It must never touch a temporary file that a running program is still writing, or any file whose name only looks similar. Tests need to check both sides of this.

The test-support header has helpers for making temp folders, sox files and damaged or cut files. It has nothing that lets a test act as a second program holding a file open. The production side (AtomicFile, the export render, and probably RemoveStaleTemporaries) is meant to tell a true leftover from a live file by whether someone holds an advisory lock on it. To test that honestly, the lock has to be held by another process, not our own. A lock taken inside the test process could be seen differently by the code under test. So I am adding a LockHolder that starts util-linux "flock --exclusive" on the path. It runs a shell that prints "held" once the lock is taken and then waits on cat. holding() is true only after that line arrives. Closing stdin with letGo or the destructor ends the process and releases the lock, with a kill after a timeout as a fallback. LockIsFree asks a separate non-blocking flock. That way I can check that the writer's own temporary file is held while the save or render is still running.

Each test needs a set of files that are a mix of held, unheld and wrongly named. So a LeftoverRow table with name, held and stays drives PlaceLeftovers, which makes subfolders, writes "left" and returns the holders. MisplacedLeftovers reports rows that are present when they should be gone, or gone when they should stay. Near-miss names such as an extra hex digit, a .txt suffix or a prefix before the dot must stay. Once the holders let go, those files count as leftovers too. The header only needs a forward declaration of QProcess and <memory>.